When rewriting the data file fails after the new content has been fully written (setting permissions, syncing, closing, or the final rename), the temporary file is deleted, and the new records are lost. The next run also deletes every leftover temporary file beside the data file without looking inside. A leftover whose rename was lost in a crash may hold the only copy of new records. Any leftover that holds records the data file lacks should be kept and reported. A failed commit should keep its complete temporary file and say in the error where it is.

Today `Replacement` writes the new content to a name from `TempName` beside the data file and renames it over the data file in `Commit`. If chmod, sync, close or `ReplaceFile` fails, `Commit` stores the error and returns it. The destructor then sees `committed_` false and removes `temp_path_`. That cleanup suits a half-written file. Once the full content has been written and the failure is in chmod, sync, close or the rename, it throws away the only complete copy of the merged records. On the next start, `RemoveLeftovers` deletes every `<name>.tmp-` entry in the folder that is not a directory. It assumes such files come only from runs killed mid-write. But a file whose rename failed, or whose rename was lost in a crash, holds records that never reached the data file.

So there are two fixes. In `Commit`, every failure after the write marks the replacement as kept, and the error text names the temporary file, so the user sees where the content lives. The destructor skips removal when it is kept. I route the four failure points through one small helper that sets the flag and builds the message, so none of them is missed. The early `error_` return after `Flush` keeps the old path: that content is incomplete and may go.

For the leftovers, I can't simply keep them all. Killed runs would pile up files forever, and the ordinary killed-mid-write file is a prefix of an old merge whose records are already in the data file. I want to remove a leftover exactly when it adds nothing. I build the set of hashes of the data file's non-blank lines once, then check each leftover line by line. Hashing avoids holding the whole data file as strings. A hash collision could in theory let a file go, and I accept that small risk. A last line without its LF is a torn write, not a record, so it must not keep the file alive. I check the final byte up front and hold each line pending until the next one arrives, so that the final line can be judged with the torn flag. Blank lines are skipped on both sides.

Failure cases lean toward keeping files. If the data file cannot be opened and the path is not plainly missing, or it cannot be read to its end, no leftover is removed. A missing data file gives an empty set, so any leftover with records is kept. A leftover that cannot be read is kept. One that has vanished since the listing counts as removed. That matters because `CheckWritable` now makes and removes a probe file under the same prefix, so it needs `TempName` outside the anonymous namespace. Each kept leftover gets a logged error line with its path. I only collect the names first and skip reading the data file entirely when there are none.

The link handling moves too: `ResolveLink` becomes `ResolvedPath`, shared with `CheckWritable`, so the probe and the lock land next to the real file. That removes the `<filesystem>` include here. I still need to check that `ResolvedPath` keeps the old fallback of the given path when resolution fails, and that `kept_` is declared in the header.

Tests should pin down the following:
- A leftover whose lines are all in the data file is removed.
- A leftover with one extra complete line survives, and the log names it.
- A leftover whose only extra content is a last line without LF is removed.
- An unreadable data file leaves all leftovers.
- A rename failure, forced through the after-write hook, keeps the temporary file, returns an error ending with its path, and leaves it on disk after destruction.